Loading or converting a depth file only tells the caller "it worked" or "it didn't". A failed load is just a null map plus an optional reason string, and conversion lumps every failure into one "failed" result. Callers cannot tell an unrecognised name from an undecodable file, a map too big to write as a bitmap, or running out of memory. They also have no cheap way to learn a file's dimensions before its pixels are allocated. Each outcome should carry a distinct status along with its one-line message.

Right now `loadDepthMap` returns a `DepthMapPtr` and fills an optional `std::string* why`. `convertDepthFile` returns a three-value `ConvertResult` (Converted, UnknownExtension, Failed) and puts the message in `why`. The readers share that pointer-plus-string shape. Every cause collapses into null or Failed, so the fuzz test can only check that `why` is non-empty for an over-wide bitmap. Allocation failure has no place in that scheme at all.

I want both entry points to return a result that carries a `DepthStatus` and a detail string, with `loadDepthMap` returning the same type the readers return, so the reader's status passes straight through. Out of memory becomes an ordinary status rather than an exception. A case-sensitive miss like "HILL.SCHM" should give UnknownExtension. An undecodable bitmap should give Undecodable. A map wider than `kWidestBitmapMap` or taller than `kTallestBitmapMap` should give TooLargeToWrite. The conversion detail still names the file first.

For the size question I'll add a function that reads only a regular file's first bytes. It refuses pipes, whose bytes would be lost, and any header the reader would reject, so it answers false and the reader decides. Conversion moves from encoding each output into an in-memory vector to writers that fill staged files. The promise that nothing changes on failure must still hold. The header drops `<string>` and needs `<cstdint>` for the peek's widths. Every caller of the old `why` argument and the tests need updating to compare statuses.